Damage numbers over a unit should jump up from their rest point and fall back along a fixed arc: five pixels up on the first frame, one less on each frame after. Nothing checks this arc today, so a change to the motion could slip through unnoticed.

A number added with AddHitNumber on a FightMan moves once per UpdateHitNumbers call. Its motion keeps a rest point and a current point, and height is the distance of current above rest, rest.y minus current.y, since screen y grows downward. The wanted arc starts with a climb of 5 and loses 1 each frame. After ten frames the heights read 5, 9, 12, 14, 15, 15, 14, 12, 9, 5. It peaks at 15 on frames five and six, then comes back down symmetrically. I would rather pin the whole sequence than just the peak or the final height, because an off-by-one in where the step shrinks would change the shape while still reaching a plausible top.

The test adds one damage number of 30 and keeps a reference to the front of hit_numbers. That reference holds only if the number is neither dropped nor moved within those ten frames, which is probably true but worth a look. It ends by calling FreeHitNumbers so the next test starts with a clean unit. No code outside the test should need to change.